In the Metodino window, a listed case that falls on the search end (its play window is still open and empty) is marked red in the "Estr" column, with a yellow mark beside it. That red mark should last only until the draw column is repainted. Once a verification or a formula search has run, the red mark should be gone. It should come back only when the cases are listed again. Without "Fine ricerca", windows run on to the last draw and no case should show these pending marks. The grid should behave the same way each time.

Today the window redraws its case grid through drawCases, which passes the grid, the case list, the draw table and an optional pointer to the current verification to MetodinoGrids::drawCases. The only state that tells the painter what has happened since the listing is whether m_verification is set. ListCases resets the verification and draws. runVerification sets it. SearchFormulas resets it again and then draws, before running the search.

That last path is the problem. After a formula search the verification is empty, exactly as it is right after a listing. So the painter cannot tell "just listed" from "listed and then a search repainted Estr". It would put the red search-end mark back after a search, though a search has painted over that column. Deciding from the verification pointer alone cannot capture this. I need a separate piece of window state that records whether Estr has been repainted since the last listing.

So I'll keep a boolean in MetodinoWindow next to m_formulaListStarted and default it to false. ListCases clears it before drawing. runVerification sets it. SearchFormulas sets it before its drawCases call, so that the draw it makes already drops the red mark. The grid function gets a drawRepainted parameter and its header comment says when the red mark disappears. Adding a parameter rather than inferring the state inside MetodinoGrids keeps the grid code free of window history. Other paths that reach a verification, such as the fixed-number ranking that ends in ForecastAndVerify, probably go through runVerification too. I still need to check that they do, so they end in the same state. While I'm in the header I'll put the includes in order and realign the member comments. Neither changes behaviour.

Edge cases: only the red mark on the search-end case is tied to this state. The yellow mark in column 0 is not, and nothing here should touch other rows' colours. A new listing must bring the red mark back, so the reset belongs in ListCases and nowhere else. With "Fine ricerca" unchecked the windows reach the last draw, so no case is pending and neither mark should appear, whatever the state.

A test should use the hand-worked fixture with the reference draw at 30 and the third play count, then list. On the first case row it should check the window texts, red at Estr, yellow in column 0, and white at an ordinary cell. It should then run the verification, confirm Estr turns white, and check the totals in FgStat. Finally it should uncheck Ch_Fine, list again, and check that the window runs to 31, 33, 33 with neither mark present.